The journal has no automatic backup before a password change. Once a restore puts another journal in place of the open one, the password form still holds the old pass phrase and does not ask again. A backup should be taken just before the texts are re-enciphered under a new password. After a restore, the journal should reopen as it does at start: it tries the pass phrase the user gave for the backup and the one in force until now, and asks for a password only if neither works.

Today reEncryptAll shows the "Ready to re-encrypt" message and goes straight on to re-enciphering every entry with the new pass phrase (or the default one when the new password is blank). Nothing in the password form can run beforehand, so no backup can be made at the moment it matters. I would rather not make TPasswordForm depend on backups directly. I plan to keep a std::function hook, beforeReEncrypt_, set through a setter and called after the confirmation and before the WaitCursor work starts. The backup code stays with whoever owns it, and if no hook is set, nothing changes.

For a restore, the journal that takes the open one's place may have a different pass phrase. ReopeningPrompt resets passPhraseInForce_ and the current key to the default phrase. It returns a hook that tries the typed phrase, if there is one, and then the phrase in force before the restore, using VerifyPassPhrase on each. The first that passes is adopted. If neither does, the hook falls back to AskPassword. Tests should pin down the order of these tries, the fallback to AskPassword, that an empty typed phrase is skipped, and that the hook runs before any re-encipherment.